Vigilon's interface language can't be chosen by the user. The service messages follow the locale (LC_ALL, LC_MESSAGES, LANG), and nothing lets a user pick English or Japanese for a single run. People on a Japanese system who want English, or the reverse, are stuck. Add `--lang=en|ja` on the command line, with a `VIGILON_LANG` variable as a fallback before the locale. Document both in the usage text.

Right now `scanToken` recognises a few fixed tokens such as `--verbose`. Any other token beginning with "--" drops into the generic branch further down, probably the unknown-option handling. The language logic lives with the service string table. `languageFromLocale` there reads only LC_ALL, LC_MESSAGES and LANG, so a user has no direct way to override it. That logic is moving into a shared Language header with a `chooseLanguage` that puts VIGILON_LANG ahead of the locale. So the command line only needs to record the requested name in `CommandLine::language` and hand it to that chooser. I don't want to decide the language while parsing, because the precedence order belongs in one place. I'll add `applyLanguage(line)`, which calls `setCurrentLanguage(chooseLanguage(line.language))`, and callers run it after parsing.

A token is accepted as a language option only if three things hold: it begins with "--lang=", `languageFromName` accepts the rest, and the whole token is exactly nine characters. That means exactly two characters follow the "=". Anything else, such as "--lang=" alone, an unknown code, or a longer word, falls through to the existing "--" handling rather than being silently ignored. The usage line gets `[--lang=en|ja]` plus a paragraph explaining the fallback order. Tests should check that "--lang=ja" and "--lang=en" set the field. They should also check that a bad or overlong value is not taken as a language. Finally, with no flag, VIGILON_LANG and then the locale decide the language.